The print dialog proposes Report.pdf in the documents folder that user-dirs.dirs in $XDG_CONFIG_HOME names. It already refuses to trust $HOME's settings when $HOME belongs to another user, as it does after su without "-". The same su also keeps XDG_CONFIG_HOME, though, and the dialog still reads that file whoever owns it. Another user could then steer the proposed PDF into a folder of their choosing, even one of the user's own. When the settings file, or the way to it, is not the user's alone, the dialog should propose the home folder instead.

Today DefaultFileName checks the home with OwnFolder. When the home is the user's own, it asks QStandardPaths for DocumentsLocation, then passes the answer through Proposable. Proposable judges the folder that is named, not who wrote its name. QStandardPaths reads user-dirs.dirs from GenericConfigLocation, and that follows XDG_CONFIG_HOME. So a settings folder owned by nobody, a file that root or nobody owns inside the user's own folder, or a mode-0666 file can each name a perfectly proposable folder of the user's. The dialog would accept it.

I plan a small helper, OwnUserDirs. It walks the path to user-dirs.dirs with file::PathWalk under the Read rule. A missing file, or one that does not exist at the end of the walk, is fine, because QStandardPaths then falls back to its defaults. Any other walk fault means the answer is not trusted, and so does a non-empty FileReason for the entry, which I expect covers foreign ownership and write access for others. When the helper says no, documents stays empty and the code falls through to the home, so the fallback path stays the same. I prefer reusing PathWalk over writing new stat checks by hand. The walk already judges every folder on the way the way other callers do, which a single lstat of the file would not.

One edge case matters. Without XDG_CONFIG_HOME the location is $HOME/.config, and OwnFolder has already vetted $HOME. The walk should still pass there, including when .config or the file is missing. I need to confirm the Missing fault is the one reported when a folder along the way is absent.

The test adds three settings folders to the case table: one owned by nobody with mode 0755, and two of mode 0700 owned by uid 0. Each names docs, a folder that would otherwise be proposed. In the first, the settings folder belongs to nobody. In the second, the file is chowned to nobody inside a folder the user owns. In the third, the file is chmod 0666. Every case must propose own, and the existing cases must keep passing with config as the default settings folder.